Several test files have drifted from the project's formatting. Some lines run past the column limit, some trailing comments are aligned wider than their neighbours need, and an include block is out of order. A formatter pass over these files would rewrite them, which makes review noisy. The test sources should match the house style with no change in behaviour, so future formatter runs leave them as they are.

In this filter-bank test file, two things fail the formatter's rules. The three EXPECT_NEAR checks in Window9Level1FallsOffAlongARaisedCosine carry trailing comments about distance √5, distance √8 and cos(3.1415926). These comments are padded out to a column well past where the longest statement ends. In EveryLevelPassesTheZeroFrequency, the EXPECT_EQ on to_fourier_order(radial_filter(windowsize, k), windowsize)[0] sits on one line with its streamed message and runs over the limit. The fix is to let the formatter decide. The comments get realigned to two spaces after the longest of the three statements, and the streamed << windowsize << " " << k moves to a continuation line. I don't want to hand-pick a layout the tool would later undo. The same pass covers the other test files: wrapped long expressions and string concatenations, realigned comments, and a sorted include block. Sorting the includes could matter only if a header depended on include order. These are test-support headers, so probably not, but the build will confirm it.

Nothing semantic should move. Every expected value and tolerance stays the same: 0.75f, 0.5146 with 5e-5, 0.03194 with 5e-6, and 7.216e-16 with 1e-19. The set of window sizes is untouched. The existing tests should pass unchanged, and a second formatter run should produce no further edits.